The number parsing and formatting helpers live as static members of the TNumEdit widget. Code that only needs to turn a number into text or back, such as the report filter lines, has to pull in the whole edit control to get them. They should be usable without the widget, under the same number format.

Today TNumEdit declares three statics for the module's number format. ValorDoTexto parses a text, FixedText produces the plain form like 1234,50, and GroupedText produces the grouped form like 1.234,50. The edit uses them itself. Callers like report::filterLines, the preview's page-edit sizing and the freight report's filter choice also reach for them through TNumEdit, just to format a code or size a field. That makes a QLineEdit subclass a dependency of report code that never shows an edit. I will move them out as free functions in the controls namespace, in their own header, NumberText.h. The edit's header comment will point there so the format has one home.

Every caller has to switch from TNumEdit:: to controls::. Each one that used only the helpers should include the new header instead of NumEdit.h. StatementParameters is such a file. The existing tests should keep their cases unchanged and only call the free functions. Those cases cover foreign characters, "-0", no exponent for 1e20, and grouping. They prove the behaviour did not move with the code.